The bootloader's header exposes its internal machinery as public API: the response-slot type, the input-report callback, the 64-byte report writer, and the handshake, which takes a caller-owned read context. Nothing outside the flashing code should drive these pieces or own response state across waits. The public surface should shrink to device discovery and flashing, with the report and handshake details private to the implementation, while flashing behaves as before.

Right now the header declares `HIDReadContext` with its optional response, a free `hidInputReportCallback` that takes a context pointer and ignores reports with a non-zero result or a null context, a public static `writeReport`, and a public `enterBootload` that needs a `HIDReadContext&` from the caller. `waitForResponse`, `runSlice` and `discardQueuedReports` are private statics, and the first two still thread that context through. Because the context comes from outside, its lifetime belongs to whoever calls the handshake, and any report left in it is visible to the next wait. None of this is part of what a user of the bootloader needs.

I'll move all of it into the anonymous namespace of the implementation file rather than just marking it private. A private section would still put these names in the header and keep `<optional>` and `<vector>` there. `waitForResponse` will create its own context for each wait, so a response can't carry over from an earlier request. `enterBootload` drops its context parameter, and the delivery function takes a reference, so the null check goes away. `maxDiscardedReports` becomes a file-local constant. Anything that calls `writeReport`, `enterBootload` or the callback directly, probably tests, needs a look and should go through the public flashing path with a fake backend instead. Tests should check that reports queued before the request are discarded, that a report with a non-zero result is never taken as the answer, that writes are cut or zero-filled to 64 bytes, and that a silent device still times out.